Several places count a name's length in UTF-16 units to enforce the Windows limits, and each has its own copy of the counting. Each copy builds a full UTF-16LE byte buffer just to measure it. That is wasteful for long texts such as deep key paths. It also lets the copies drift apart. One shared, allocation-free count is wanted, giving the same answers as today.

In this file, `utf16Length` encodes the whole string through `text::toUtf16Le(s, false)` and halves the byte count. `validValueName` uses it against `kMaxValueNameChars`, and `splitPath` uses it for each name against `kMaxKeyNameChars`. The .reg parser does the same inline. `CmdInfo` has its own static `utf16Length` built the same way. So there are three spellings of one rule, and each allocates a vector only to read its size. I'd rather put a counting function next to `toUtf16Le` in the text module. It walks code points and adds two units for anything at or above 0x10000 and one otherwise. Then every caller uses `text::utf16Length`, and the local helper and the `CmdInfo` static go away.

It has to agree exactly with what `toUtf16Le` writes. That matters for a `wchar_t` holding a whole astral code point on Linux versus a surrogate pair on Windows, and for a lone surrogate, which is written as one replacement unit. A test should check fixed cases and equality with `toUtf16Le(s, false).size() / 2`. A deep-path import/export round trip is also worth pinning down.